The opcode tables can fall out of step with the processor variant, the notation and the current machine. After a machine switch, or after loading settings that name another variant (2650 vs 2650B) or another notation, listings and the interpreter may still use stale opcode lengths, cycle counts and mnemonics. They should be adapted at once, and whatever shows opcodes should be relabelled.

Today machine_switch runs machine_setup, then goes straight to the controls layout and the frame periods. Nothing here brings the opcode tables into line with the new machine's bus. ini_load only reads the file, so a changed cpu_type or dis_notation leaves op_length, op_cycles and op_text as they were. The interpreter and the disassembly then disagree. For example, opcode 0x10 on a 2650B should be the three-byte LDPL, while on a plain 2650 it is one byte.

I want one entry point, machine_adapt_opcode_tables. It calls cpu_apply_type_tables and marks UI_OPCODES, and I call it after machine_setup in machine_switch and at the end of ini_load. The header comment also names the first file at start-up; I still need to check that this path reaches it. I mark the change rather than calling into the GUI, because core code should not touch windows directly. The event pass reacts to UI_OPCODES through gui_relabel_opcodes, which for now reapplies the tables. The new bit needs a slot in UiChange. The tests should pin down two things. Loading settings for each variant and notation must give the expected length, cycles and mnemonic, and must leave UI_OPCODES marked. The event pass must leave the tables alone when nothing is marked, and relabel them once the mark is set.